Several test files each carry their own copy of the code that reads an expected-output file from the test data folder, and of the code that captures every file under a data folder with its bytes. The copies handle a missing file differently. These helpers should be shared so every test behaves the same way.

In this CSV test, golden() builds a path under QUORVALE_TEST_DATA "/csv/" and returns the raw file bytes. If the file will not open, it returns a "(missing name)" placeholder. The summary and printrun tests use the same pattern but decode to QString. The help test returns an empty string. The print job test QVERIFYs the open instead. Three store and tutorial tests also each define a snapshot(). Two key it by absolute path, and the fault test keys it relative to the root. I want one shared test helper for both jobs, with one rule for missing files.

This test compares CSV output byte for byte, so it must keep the byte form. It should not take the text variant the report tests use, because an encoding round trip could hide differences. I keep golden() as a thin wrapper, so its call sites and the "csv/" prefix stay the same. How the shared reader reports a missing golden still needs a look. It should fail loudly, not quietly match an empty result. The existing CSV goldens should still compare equal. A missing golden file should still make the test fail.